Undoing or redoing a change that saved a whole layer copies every tile back, byte by byte. On large layers this is slow and uses a lot of memory. When the saved record covers exactly the whole layer, undo and redo should hand the stored pixels back without copying. The pixels, fill values and content rectangles must come out the same as a copy would give.

Today undo goes through RestorePixels. That calls CopyTilesFrom on the layer: CopyTilesRect, then UpdateContentRects. A record that holds the whole layer at origin 0,0 therefore still has every committed tile copied. The base store now offers ExchangeTiles. It swaps tiles, range, reservation and committed count with another store of the same size and tile geometry, and refuses otherwise. On the 32-bit store I need a wrapper around it. The tile views read their rows through the row table of the store that made them, so rowTable_ has to be swapped as well, or each store would read through the other's rows. After the swap, both stores rebuild their content rectangles, since these follow the pixels.

If ExchangeTiles refuses, the wrapper returns false and nothing changes. The undo side checks the size and the origin. Layers whose sides are not whole tiles probably stay on the copying path, and that needs a look where ExchangeWholeStore is chosen. Tests should cover several undo/redo rounds with byte-exact pixels, unchanged CommittedBytes, content rectangles matching a fresh copy, and the layer still writable after the records are freed.